The shared test helper that runs one account's sync to its end is getting a new user: an end-to-end Google sync test. The wait after the run's terminal signal is an unnamed, fixed "moment", and a null run's outcome is unspecified. Both should be explicit and tunable.

Today runToEnd takes the run and a timeoutMs, starts it, and waits for the end plus "a moment longer" so that a second terminal signal would be counted. That extra wait is neither named nor adjustable. The header also says nothing about a null run, although a provider factory could plausibly hand one back. I am making the grace period an explicit graceMs parameter with a default of 20, so that existing callers keep their current call shape. I am also stating that a null run counts as neither finished nor failed. The implementation file probably needs a look to confirm it returns early with zero counts and does not dereference a null run.

While the signature is changing, I am renaming the result type to SyncOutcome, because it reads better as the return of a helper named sync(). I am also rewording the comments so they describe the behaviour through "Sync Now" instead of the coordinator's internals. The two runSync aliases and the benchmark need the new type name. Tests should pin down three things: a null run gives both counts at zero, a run that emits two terminal signals within the grace period counts both, and calendarId and reason come from the first failure.